The progress bar only draws when stderr is a terminal. A wrapper or GUI that runs the tool as a child process cannot see how far a render has got. It wants machine-readable progress, as plain "done total" lines written to a file descriptor it chooses through an environment variable. When that is set, the terminal bar should not also be drawn to stderr.

Today `ProgressBar` decides at construction whether it is `shown`, based only on `isatty(STDERR_FILENO)`. `Update` returns at once when it is not shown. Otherwise it throttles redraws to `REDRAW_EVERY` unless `done` has reached `total`, and draws a bar with a rate and a time-left estimate. A parent process that pipes stderr therefore gets nothing. I want to read an environment variable whose name is a public constant on `ProgressBar` (`REPORT_FD_VARIABLE`, which has to be declared in the header) and parse it as a descriptor with `atoi`. A missing variable gives -1. When the descriptor is non-negative, `Update` writes "done total" lines to it with `dprintf`. I keep the existing throttle so the pipe is not flooded, and the final `done == total` line still gets through. The rate and ETA are skipped because the consumer can work them out itself.

The terminal bar is turned off whenever a report descriptor is set, so the two outputs never mix. `Finish` can keep its check, because `shown` is false in report mode and there is no line to clear. A value that `atoi` cannot parse becomes 0, so garbage would send reports to stdin's descriptor. That is probably worth a later look. Tests should set the variable to a pipe and check for a line like "5 10". They should also confirm that the final total line always appears, that nothing goes to stderr, and that the terminal behaviour is unchanged when the variable is unset.